Quick clicks are supposed to act only on what the person aimed at, but shortcuts slip past that rule. Pressing Ctrl+N opens the new-transaction sheet, and Delete on a register row opens a confirmation. If the person then clicks without moving the pointer, the click lands on the Deposit or Delete button that just appeared under it, and that button acts. A click right after such a key should do nothing unless the person moved the pointer to make it.

Two smaller problems should be fixed too. The record of controls redrawn under the pointer keeps growing when a list is redrawn again and again with no press in between. A held key's repeats can lose track of where the key went down once the modifiers it types with change.

Today only Return, Enter, Space and left clicks pass through `admit`. Only `admit` sets `m_last`, the press that later presses are judged against. A key that Qt handles as a shortcut never reaches `admit`. Delete on an item view takes the early exit in `filterKey` because `presses(code)` is false. So after Ctrl+N or Delete, `m_last` still points at some older press, or at none. A click within the double-click interval, with the pointer resting where it was, lands on the new sheet's or question's button and nothing stops it. I want these keys to set the judging press without being judged themselves. That becomes a small `notePress`. It records the target, time, pointer and what lies under the pointer, and it resets the keyboard place, because whatever the key sets off moves focus by the program's doing, not the person's.

To catch shortcuts I need to know that the key really fired one. I don't want to guess from a key sequence. The event a key sends to the window before it is tried as a shortcut (probably ShortcutOverride) is where I stamp it. I only do this for spontaneous, non-repeat keys reaching a window, and I keep the stamp in `m_shortcutKey`. If a `QEvent::Shortcut` follows, I exchange the stamp out and note a press on the watched object, keyed by the sequence text. If the key instead reaches `filterKey` as a plain KeyPress, nothing took it as a shortcut, so I clear the stamp there. Delete and Backspace with no modifiers on a focused `QAbstractItemView`, with no popup list open, go through `notePress` directly. Everything else on that branch keeps feeding `m_placeMoving` as before. Since the stamp is now needed in several places, `noteInput` takes the time, `noted` computes it once, and `filterKey` and `filterMouse` take it as a parameter instead of calling `clock()` again.

`noteSlid` prunes against the last press's time, `at`. If lists are redrawn repeatedly with no new press, `at` never moves, every mark stays within the interval, and the vector keeps growing with duplicates. I will key the marks by object and key in a hash, so each thing marked holds one entry. I also track `m_latest`, the stamp of the person's last input. If the last press is already outside the interval of that input, no coming press can match any mark, so I clear them all and store nothing. I only sweep stale entries when the press changes, because sweeping on every redraw is wasted work. `hasSlid` becomes two lookups, one for the target's own key and one for the whole control. It still checks that the stored pointer matches, because the raw pointer in the hash key can be reused after the object dies.

The interval check with its clock-wrap rule now appears in several places, so I'll pull it into `withinInterval`. It treats a stamp before the reference as long after it, which keeps the existing wrap behaviour of `admit`.

For held keys, `m_held` is keyed by `key.key()`. That code can differ between the press and its repeats if a modifier changes what the key types. I'll key it by the native scan code when there is one, with a bit set above the lower 32 so it can't collide with plain key codes. Senders without scan codes fall back to the key code. `dropsRepeat` uses the same `heldKey`. The header's description and types need the matching updates, and the test helpers need modifiers for Ctrl+N.

Tests should cover Ctrl+N and Delete on a row, each followed quickly by a click on the new button. With the pointer still, the click does nothing; with the pointer moved past the double-click distance, it acts. A static `slidMarks` lets a test check that repeated redraws with no press keep one mark per thing, and that the marks drop once input has gone past the interval.